Today each window that follows a catalogue list wires it up by hand. It names the tables its rows come from, subscribes the follower, reads on load and reads again on activate, and a selection dialog does this inside followNames. That is repetitive, and the named tables can drift from what the reads actually touch. A window should declare its followed list once and have the rest happen for it.

At the moment SelectionDialog::followNames takes a list of tables along with the combos. It fills each combo with "(none)", then places a FollowedList in an optional, subscribes its follower, and calls follow() straight away. A Form_Activate override then calls readAgain() whenever the list exists. frmReports repeats the same wiring with Table::Reports. The hand-written table list is the weak spot, because it is easy to miss a table that a store query joins or counts. The FollowedList rework lets the list follow the tables its reads actually read. It registers itself with the window in its constructor and unregisters in its destructor, and the window's run time does the load read, the notice reads and the front-of-window rereads.

So m_names becomes a plain member built from *this with captionNote set, and followNames shrinks to nameLists, which only fills the combos and remembers them. Form_Activate, the subscribe call and the immediate follow() all go. Callers of followNames in the dialog subclasses probably need updating to drop their table arguments. A test should check three things: the category lists are read on load, they are read again after a write to the tables their reads touch, and an unreadable catalogue shows "(none)", turns the lists off, and rereads when the window is brought forward.